When a block's placement fails partway, the container it was changing can stay altered in memory even though that change never reached storage. This covers a new-data write that fails on AddSegment or on either save, and a reference increment that fails mid-loop or on SaveContainerMD. A later save of the same container by another block can then store references or segments that nothing owns, and a save that failed halfway may already have stored part of the change. After any such failure, every block stored before must stay readable, no stored count may fall below the blocks' real uses, and anything leaked must be recounted at the next open.

Today WriteNewData records the container it is filling in m_unsavedContainerId and clears that only after both SaveDataFile and SaveContainerMD succeed. Rollback treats that container as never saved and leaves its additions alone. The trouble is the in-memory container: its header, data offsets and added entries keep the block's segments after AddSegment or a save fails. In IncReferences the counts raised by IncReferences_sourcemonitorSplit likewise stay raised when the loop or SaveContainerMD fails. Those segments also keep their containerId. If the container stays cached and is saved later for another block, the phantom change becomes durable. And "never saved" is not reliable: a failed SaveDataFile or SaveContainerMD may have written part of its work, or all of it.

My plan is to snapshot the container's header and offsets as a Container::State before each change and to track, in m_placed, the segment indexes the change has touched. On failure, Unplace calls DeleteSegment for each of those segments, sets their containerId back to NullContainerId, and restores the state. The in-memory container then again matches what is known to be stored. Clearing the containerId also defines what Rollback must undo: only references that the block's segments still name, which are the stored ones. The m_unsavedContainerId special case goes away. After a failed save I can't know what landed, so I set m_info.recountNeeded and leave the repair to the next open's recount. I prefer a possible leak to an undercount. I'll also document that ProcessInContainer returns DEDUPE_NOT_FOUND when a container is gone or unloadable.

Tests should use a fault device to cut storage steps short at each point: AddSegment, the data save, and the two writes of a record save. For each, they should check that earlier blocks read back, that freshly loaded records never count below real uses, and that a reopen recounts what leaked.